The search page's "Ch&ercher!" button always shows its French label, even when another language is chosen. The rest of the search texts already go through the "Search" translation context. The button, both on the page and in the search view's default state, should be translated too.

Today the search page builds its button with QString::fromUtf8(search::kSearchButton). The constant is a plain literal, so translation tools never collect it and the label never changes language. The neighbouring constants kSearchButtonAfterSearch and kCancelButton are already wrapped in QT_TRANSLATE_NOOP("Search", ...). I follow that same pattern: I mark kSearchButton the same way, so it lands in the "Search" catalogue. Then I look it up at runtime with QCoreApplication::translate("Search", ...) in the page, which needs the QCoreApplication include. Using tr() would not work here, because tr() would look in SearchPage's own context and miss the catalogue entry.

The core's View struct defaults button to the raw constant. That default has to go through Tr("Search", ...) as well, or the core will hand back the untranslated text after the page is built. The entry is probably the same "Ch&ercher!" string. The "Chercher!" entry in the GUI check's untranslated-text list is now stale and goes. A test should show the button translated in a non-French locale, and the screenshot check should no longer flag it.